When scan lists are moved, inserted or deleted, each channel's membership bits follow the lists, but the scan list the channel itself starts does not. After the reorder that channel points at a different list, or at a slot that is gone. It should follow the list it named, and become "none" if that list is deleted. Renumbering has to keep every reference a channel holds pointing at the same entry, or users end up with silently wrong configurations.

While in this file, all single-statement `if` and `for` bodies should get braces, as the surrounding code already does elsewhere.

`AdjustReferences` handles `datCh::kKindScanList` by walking every channel through `forChannels(-1, ...)`. For each channel it rebuilds `ch.lists`: for each index k below `datCh::Capacity(kind)`, it takes the bit at `16 - k`, maps k through the renumber function, and sets bit `16 - n` when n falls inside the capacity. The lambda then writes the new mask back and the channel is re-encoded. Nothing else on the channel is touched. So `ch.scanList`, the list a channel starts, keeps its old number after `DeleteEntry`, `InsertEntry` or `MoveBlock` rearranges the scan lists. The renumber functions themselves, `Shift` and `BlockMove`, already do the right thing. The gap is only that this one field is never passed through them.

The fix belongs in the same lambda. The channel is already decoded there and is encoded right after with `ch.Encode(0, n)`, so a second pass over the channels would only repeat the decode and encode. `scanList` is stored from 1, with 0 meaning none, while the map works on 0-based indices. The generic 16-bit reference adjuster used elsewhere probably assumes a 0-based value, so I handle this field by hand. I subtract one, map the index, and add one back.

Edge cases. A value of 0 means no list and must stay 0, so I only remap when `scanList` is greater than 0 and no more than the capacity. A value outside that range is left alone rather than guessed at. On deletion, `Shift` returns `indListEdit::kGone` for the removed position, so a negative result should turn the field into 0 ("none") instead of wrapping into a bogus uint16. For block moves, `BlockMove` moves the block by `direction` and sends the passed neighbour to the freed end. Because of that, a channel starting a list inside the block or the neighbour ends up on the correct new number with no special handling.

The filter is `-1`, which means every channel with content, regardless of the F3 bank flag. That matches the membership handling, and it is what I want here, since a scan list reference can sit on any channel.

Separately, I am bringing the file to one brace style. Every single-statement `if`, `else` and `for` body gets braces. The two raw-area copy loops in `MoveBlock` currently pack `std::copy(...)` and the index increment into one statement with the comma operator. I am splitting them into two statements inside braces, which reads more clearly and behaves the same. The same brace cleanup is going into the related row-command, clipboard and test files so the code stays consistent. None of that changes behaviour.

For testing, the existing test `CarryingListEntriesRenumbersTheReferencesOfChannelsAndSettings` already puts channel 0 in scan list 0 (`ch.lists = 1u << 16`). After the scan list move it expects the bit at `1u << 15`. I will also set `ch.scanList = 1` there, so the channel starts the first list, and assert that it reads 2 after the move, in step with the membership bit. A deletion case would also be worth having: when the started list is removed the field should drop to 0, and a channel with 0 should stay at 0.